Log lines and registry values are limited by byte count, so text with non-ASCII characters, which take up to three bytes each in UTF-8, gets cut or refused at the wrong point. The limits should count characters: a log line up to its stated character length, and a registry value of up to 523 characters.

Today LogLineSize is 3 * 520 and RegistryValueSize is 3 * 524. Those are byte buffers sized for three bytes per character, but the character limits they stand for exist only as literals inside the products. AppendLogLine takes strlen of the formatted text, which is a byte count. InstallRegistryValue checks length against sizeof value, so the limit it reports is in bytes too. The documented cut at "LogLineSize - 3 characters" mixes bytes and characters. I'm splitting each limit into a named character count (LogLineCharacters, RegistryValueCharacters) and deriving the byte size from it. That way the checks can compare against characters while the buffers stay large enough.

Next, the log formatter has to cut at LogLineCharacters - 3 units, using the byte offset of that unit so that no multibyte sequence is split. The registry check has to refuse a value whose character count reaches RegistryValueCharacters, and its message has to report the limit as 523 characters. The byte overflow check stays in place. Separately, the chooser path size becomes a plain 260 bytes.

Tests should pin down a few things. A Cyrillic line cut at exactly the character limit must not contain a partial sequence. A 523-character value must be accepted and a 524-character one refused. ASCII behaviour must stay unchanged.